The test helpers that build DICOM association PDUs, and several other sources and tests in the project, follow no common layout. Some lines run past the column limit the rest of the code keeps to. Several helpers pack two statements onto one line. Long argument lists wrap by hand in different styles. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite these files on first use.

The code should be brought to one consistent, formatter-friendly layout across the project. Nothing it does should change, and every encoded byte should stay the same.

In this helper file, `Put16` and `Put32` each put two statements inside braces on a single line. `Title16` is a one-line function that runs past the column limit. `EchoRequest210` wraps its call to `AssociatePdu` by aligning under the opening parenthesis, which pushes the nested `Cat` list far to the right. Single-statement helpers such as `PutText` are short enough to stay on one line. The other files have the same kind of drift: hand-wrapped `if`/`else` pairs in the little-endian/big-endian `Put16`/`Put32`, overlong `static_cast` lines, uneven comment spacing in the `DcmObj` header, and wrapped parameter lists in `Comp` and `DecodeRLE`.

I want to settle this by running one formatter configuration over the whole tree and keeping its output exactly. Fixing only the worst lines by hand would leave the style undefined, and the next person's editor would reformat it differently. Some of the output is uglier than the hand layout. The most obvious case is the table in the element-layout test, where the `SV` row's expected bytes get packed into a column grid. I would still rather accept it than fight the tool line by line, because a consistent, reproducible result is the whole point. If a table later needs to stay readable, a formatter-off region is an option, but I am not adding one now.

Every edit here is whitespace and line breaks only. No token, literal or argument order may change. The PDU-length arithmetic in the comment above `EchoRequest210` should still hold, and its byte stream must be identical. The existing tests are the check: the element-layout cases, the implicit-fallback cases and the association fixtures should all pass untouched, because any difference would mean the reformat changed meaning. I also want a formatter dry-run to report no changes afterwards, so the tree stays stable under the chosen settings.